Fault specs for the simulator always take effect from the very beginning of a run. There is no way to say "inject this fault only after N steps", so problems that surface mid-run cannot be reproduced. Fault text should accept an optional start point, and formatting a fault back to text should keep that start point so the text round-trips.

Today SimParseFault splits the whole input on ':' into at most three fields: kind, count and arg. SimFaultText writes back "name:count:arg". Nothing records when a fault begins. I'll let an optional "@N" suffix carry the start. Before splitting on colons, I look for '@', parse what follows with SimParseLong, and truncate the spec at that point. A trailing marker keeps the existing colon fields and their count check exactly as they are, so old specs parse the same. Folding the start into a fourth colon field would clash with the "too many fields" limit and would force positional placeholders. Values below 0 or above 1000000 are rejected, and so is an empty or non-numeric suffix, all with a "bad fault start" message. The value goes into f.after, which SimFault probably still needs as a new int member defaulting to 0, and the simulator loop has to honour it.

On output I append "@after" only when after > 0, so existing text is unchanged. Tests should cover round-tripping "kind:c:a@5", the bounds 0, 1000000, -1 and 1000001, and a missing number after '@'.